When a keeper gives its claims back late, the releases go through the store's ordinary pool. If other work holds every pool connection, for example waiting on a row lock, the releases wait behind it and can run past the keeper's deadline. Releasing should take the same path that renewals already take: it should get through while the pool is exhausted, give up at the caller's deadline, and be fenced. A claim still held by this worker goes, one another worker has taken over stays, and one already gone costs nothing. All of this should happen in one statement for the whole batch.

Today PostgresBackend::renew_claims takes a batch of claims and a deadline and renews them with one fenced statement on the store's renewal session. No other work of the store can hold that session up, and it gives up at the deadline. The test RenewalsGoThroughWhileOtherWorkHoldsEveryPoolConnection shows this. The plain session locks a row of a claim called "locked". One release_task_claim per pool connection then blocks on that lock, and the test waits until pg_stat_activity reports three sessions waiting on a Lock. The pool then reports size 3 and idle 0, and renew_claims still finishes before its deadline. Releases, by contrast, have only release_task_claim, one claim at a time on the pool. A keeper releasing late is stuck exactly where renewals are not.

So I want a release_claims(HeldClaim span, deadline) beside renew_claims, on the same renewal session and with the same deadline handling. It should be one statement for all the claims, fenced on each claim's holder. It deletes a row only when the worker still matches, so a claim taken over by another worker stays. A claim whose row is already gone is simply not matched and is not an error. Putting it on the renewal session, rather than adding a retry or a separate pool, reuses what already gives renewals their guarantee. Building the statement, fencing and deadline the same way as renew_claims keeps the two in step. The header and backend interface probably need the new declaration, and any keeper that releases late should probably call it. That part still needs a look.

On the test side, the pool-exhaustion setup is now needed twice, so I lift it into take_every_pool_connection, paired with let_pool_connections_go, which does the rollback and joins the threads. One detail matters here. Inside a helper that returns a vector, ASSERT_TRUE cannot be used, because gtest's fatal asserts need a void function. So the helper uses EXPECT_TRUE. Without an assert to return early, the polling loop itself has to guard against the fetch failing: it breaks when the fetch fails or when the count reaches three, rather than dereferencing a failed result. The blocked threads capture by reference, but they capture `this` through store_, so moving them into a member function is fine.

The existing renewal test then shrinks to the helper calls, with the same checks: both outcomes are kRenewed, the call is in time, and "a" is stored as "w1 300".

The new test, LateReleasesGoThroughWhileOtherWorkHoldsEveryPoolConnection, claims "a", "b" and "gone". It reassigns "b" to w2 and deletes "gone" by plain SQL before exhausting the pool. It then releases all three with a ten-second deadline. It pins down that the call succeeds and returns before the deadline. It also pins down the fencing: "a" ends up missing, "b" still reads "w2 60", and "gone" stays missing without causing an error.

One edge is that the helper's own claim "locked" lives in the table alongside these rows. The release statement must not touch it, and it will not, since it is not in the span. Also, release_claims returns no per-claim outcomes, unlike renew_claims. The test therefore checks only success and the rows left behind. That seems enough for a late release, where the caller has nothing to act on per claim.